When the launcher's road has already failed and the user sends SIGTERM, the launcher ends, but the test proves little beyond that. It should also confirm that the failure message was shown and that the quit happens at once. The "will be terminated" notice should not appear, because nothing is left to cancel.

The test AfterAFailedRoadTheLauncherEndsAtOnce runs the launcher until the road fails, sends SIGTERM, and expects exit 0 within 10s with no WorkerThread cancel Start record. Its last check only says that the number of run records after the signal is at least the count taken before, which holds almost trivially. It does not show that the failure was visible to the user, nor that the quit was immediate rather than deferred. A deferred quit would probably announce "Hexora Launcher will be terminated." before leaving, so that text is the observable sign of the behaviour I want to rule out.

I drop the batches snapshot and the size comparison. After runToFailure, I assert that world.shown("Connection failed.") is true and print world.road() if it is not, so a missing failure message is easy to diagnose. After the exit, I assert that the termination notice was never shown. I keep the exit-status and cancel-record checks as they are. I still need to check that world.shown matches those exact strings as the launcher emits them.